While the first blocks of a log are parsed, each batch's record list keeps growing step by step and keeps touching fresh memory. This costs time at startup. Each batch should start out with enough room for a block of typical lines, so parsing the first blocks runs without repeated regrowth.

The RecordSource constructor sets up every RecordBatch with a capacity of blockSize_ plus kCarryRoom and allocates its block. It then puts the batch on the free_ list. The batch's records container starts empty. So the first time a batch is parsed, the list grows several times as records are appended, and every growth step reallocates and touches new pages. That is pure overhead in the early blocks. I'd rather reserve room for the records up front, at construction, next to the block allocation, than tune anything in the parse loop.

For sizing I estimate records per block. Typical lines run about 90 bytes. Dividing blockSize_ by a smaller figure, 64 bytes per record, leaves headroom for shorter lines without much waste. Blocks full of very short lines can still outgrow the reservation, and that is fine because the container still grows normally. I should check whether anything clears or swaps records in a way that drops the reserved capacity. A test should confirm that parsed output is unchanged for both short-line and long-line logs.